The step-1 IV measurement data (base stats, nature index, measurement rows and count, IV ranges, narrowing levels) lies loose among the other members of AppState, next to the step-2 PID candidate fields. Group it into one unit that belongs to the measurement step. That makes it clear what step 1 owns, and lets the whole step's data be handled as one piece. The CLI, window and search behaviour must stay exactly the same.

At present AppState carries the step-1 fields directly: baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels, marked only by a comment, followed by the PID-candidate block. I'm moving these six into a MeasureState struct held as app.measure, with the same types and the same order. The alternative is to leave them flat and rely on the comment. That does nothing to let a reset or a copy treat step 1 as one unit, and it keeps the ownership boundary blurry. Because the field names don't change, every access just gains a "measure." prefix and nothing else.

In this file that means printRanges, which reads ivRanges and narrowLevels, and the fixed-stat check in cmdMeasure. The same prefix is needed in the measurement logic (natureRow, openAllRanges, takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels), in the window build, paint and commands, and in searchPidCandidates. Anything else that touches these fields still needs a look, or it won't compile. This is purely a layout change. The existing tests should pass unchanged: the output of the measure command with ranges and narrow levels, including "-" for a level of 0, and the "--at" check that a stat not yet fixed must be typed.